When the exchange rewrites links in web pages, the relative text is one fixed string used for every page. Pages in nested subfolders need a different relative path to the same folder, so one string cannot serve a whole site. We want a "Relative per page" box on the form. When it is ticked, the relative text names a folder, and each page gets its own path to that folder. The way back should find that folder again at every depth. The preview should show the per-page result. If the named folder cannot serve as one, the run should report that in a single line and write nothing. The box's state should be kept with the other form values.

At present, CmdStart_Click builds the ExchangeRequest inline from the four text boxes and check1_. check2_ feeds KeepLineEndings, and the find and replace texts go to the engine unchanged. FormValues, the view interface and the form have two check boxes, and Preview keeps only the request and KeepLineEndings. Nothing can make the relative text depend on where a page sits, so a site with nested folders cannot be linked to one folder correctly.

I am adding a third box, check3_, which goes through every place the first two already go. That means FormValues with a default of false, a SetCheck3 on FrmTovrView, UserSetsCheck3, a Check3() accessor, and the Form_Load and Values() round trip. Like the other boxes, changing it drops any preview. The per-page work belongs in the engine: the options carry an absolute folder (ToRelative or FromRelative), and the engine works out each page's path to it. I am not rewriting the text per page in the form. Which box names the folder depends on Option1. For network use (option 0) it is Text3, the "to" text. For local use it is Text2, "Exchange from".

The start path and the preview path must build the same request, so I am pulling that into a MakeRequest helper that fills the request and options and returns a reason when the folder cannot be used. RelativeFolderProblem probably does the checking, and a path that names a file rather than a folder must fail. A failure should not raise a question box. It should look like a run that produced one failure line, so SayOnly clears the result list, shows the line and counts one failure. The empty-find confirmation must be skipped when there is a problem, or the user would be asked a question about a run that cannot start. Preview also needs ToRelative and FromRelative stored, so that Apply writes exactly what was previewed. The window needs the check box placed beside "Keep line endings", added to the tab order, and connected.

The test should pin down four things. Pages at two depths get "../kelv/" and "../../../kelv/". The preview leaves files untouched until START. Local use with the folder in Text2 restores the original absolute address at both depths. Naming a file yields exactly one "!" line with the pages unchanged, and the view still mirrors Check3.